The document window keeps no undo history for paragraphs or for the scratch pad (Text1c). A user who overwrites or deletes a paragraph, or loses what was in the scratch pad, cannot get the earlier version back. The window should take paragraph snapshots as it runs. It should also keep a snapshot of the scratch pad's whole text once it has been left unchanged for a minute. This keeps lost work recoverable.

DokumentController already has a one-second heartbeat in timer1Tick, which updates panel2 and the labels. The scratch pad is reached through m_form.Text1c(), and zwischenraumRtf serialises Text1c with RtfSchreiben. There is no owner for paragraph history. I want an AbsatzController that the DokumentController owns in a unique_ptr. It is built from the form and m_aenderung, and the accessor absatz() exposes it. Creating it after befehleVerdrahten and before menueAufbauen probably lets the menu find it, but I still need to check that. The destructor resets it before setDateiLader({}) so that it never outlives the form it watches. I don't want a second timer. timer1Tick calls m_absatz->sekunde() once per tick, and that call reads only the paragraph at the caret, never the whole text, so the tick stays cheap.

The scratch pad snapshot comes in through an override, zwischenraumSchnappschuss, so the base interface has to declare it. Whatever detects that the pad has been idle for a minute must call it, and I still need to find that code. It passes the RTF to inhaltSpeichern tagged herkunft::Zwischenraum. The rtf is converted with fromLatin1, which is fine as long as RtfSchreiben only emits 7-bit output. I should check that. A test should confirm that sekunde runs on every tick and that a snapshot arriving during teardown does nothing once m_absatz is null.